Updating a large media library is slower than it should be. Cover images are stored alongside ordinary values, so the index on key and value carries those large blobs. The full-text index is also kept current one value at a time as each row is written.

I want updates to run noticeably faster with no change in what users see. Reports must print the same fields, including cover images and NaN reals. Searches must find the same files. A file that is re-read must not leave old terms behind in the search index.

Today `vals.value` holds everything. Valid UTF-8 goes in as text, integers and reals as themselves, and other bytes as a blob, with `bindBytes` choosing between text and blob. Because `vals_by_key` indexes `(key, value)`, every cover image is copied into that index. Two triggers keep `vals_text` in step: each inserted or deleted text row writes the FTS5 table on its own. FTS5 flushes its pending terms at the end of every statement that writes it, so the index is flushed once per text value. The fix is to give non-text bytes their own `data BLOB` column, which keeps them out of `vals_by_key`.

I will drop both triggers and have the updater do the full-text work itself. It will index a whole batch's files with one `INSERT … SELECT` over `json_each` of their ids. The FTS table keeps `content='vals'`. Removal has to issue the 'delete' rows before the `DELETE FROM vals`, because the old text must still be there to supply the terms. Keeping triggers and only batching the inserts into `vals` would not help, since a trigger still writes FTS5 once per row.

To route a value to `value` or `data`, the updater needs to bind text or blob explicitly instead of letting `bindBytes` decide. So I am adding `bindText` and a pointer-and-length `bindBlob`, and the string overload will delegate to the new one. `Reports` has to select `data` as well. A NULL `value` with NULL `data` stays a NaN real; a NULL `value` with non-NULL `data` is bytes. One edge case needs a test: an empty byte value must not read back as NaN.

`kSchemaVersion` stays 1 for now. I still need to look at how it is checked, because existing databases have the triggers and lack the `data` column.

Tests should round-trip text, integer, real, NaN and cover values through a report. They should find text by search after an update, and confirm that re-reading a changed file drops its old terms.